One computer can still swamp the room and the operator's log. Twenty connections from the same address each get a full sending allowance, so together they crowd the room. Text sent to the operator that is full of line breaks, or a storm of reconnects, writes a log line for every break and can produce megabytes of log per second. Names that only look like a held one are also accepted: a Latin "e" in "Петя", a Latin "C" in "Сервер", or a hidden soft hyphen. I want these limits covered by end-to-end tests against the running server.

The relay core has changed. Names are now compared after folding letters that look alike, invisible characters in a name are rejected, line breaks in logged text are shown as "\r\n", and sending and logging are budgeted per address as well as per connection. The unit tests check these pieces one at a time. What is still missing is proof that the real server, with real sockets from several loopback addresses, behaves this way from the outside. So I am adding three integration tests next to ANameIsOnePersons. They use the existing Client, Join, AppendFrame and WaitForLog helpers. Each side of a test gets its own 127.0.x.y address, so the address-based limits see separate computers.

The first test shares one computer's budget. Reader and Honest connect from two addresses, and twenty flooders connect from a third. Each flooder sends a burst of 10 lines, which is within one connection's burst of 30. As I understand the budget, the address gets twice one connection's allowance: 60 at once, then 20 a second. So 100 of the 200 flood lines cannot all reach the reader in under about 2 seconds. I assert at least 1500ms to leave room for scheduling jitter. I also check that 100 flood lines arrive, in order for each flooder, and that Honest's five lines arrive in order. Finally I check that no flooder is disconnected with WaitClosed(0ms), because being held back must not become being cut off. A guard on the loop and a 30s wait per line keep a failure from hanging the test.

The second test covers the log. Eight connections from one address each send twenty messages to the operator, and each message is 1000 CR LF pairs. Then 200 connections open and close at once. A client on another address must still join and echo its line, and its join must reach the log. After the chatty clients close, I keep reconnecting from the flooding address until a summary line "таких строк с адреса 127.0.7.1" appears. The summary is written only once the address may log again, so a single attempt would be racy. I limit this to 40 tries of 500ms each.

The bounds of the second test come from the log budget: 20 KB at once and 10 KB a second. Timestamps and the honest client's lines go on top, so I allow 64 KB plus 30 KB a second of elapsed time. Every log line must be no longer than 20 + relay::kMaxLogLine + 3. I read that as room for the time stamp and a truncation mark, which is why I include console_log.h, and sstream to split the log into lines. A positive check that "пишет компьютеру: \r\n\r\n" appears shows that breaks are escaped and not dropped. I measure the log from its size at the start of the test so earlier output does not count.

The third test checks lookalike names end to end. Petya joins as "Петя". The pupil then tries "Петя" written with a Latin e, and "Сервер" written with a Latin C. Both must get the usual "уже занято" reply, quoting the name exactly as sent. A soft hyphen (0xAD) must get the new refusal, which names the byte. Last, the pupil joins as Vasya, and the first line Petya receives must be "Vasya: hi". That proves nothing was relayed under a lookalike name before.

These tests depend on timing, so I keep the assertions one-sided wherever I can: lower bounds on duration, upper bounds on log volume. I avoid exact counts that would flake on a loaded machine.